The probe tool that end-to-end tests drive against the bar cannot yet check accessibility in depth. Tests cannot hear the focus, selection, state and name events a screen reader would receive from the bar's process. They cannot change a system colour or switch High Contrast on and off and then see whether the bar, its list, its scroll strips and its Up button follow. They cannot tell whether the list draws its focus rectangle, or where the find panel's result list sits. All of these should become observable from outside, so that regressions in screen-reader support and High Contrast behaviour are caught.

Today the probe can read what an accessibility client gets from AccessibleObjectFromWindow (accnames). Its View command prints whether the list has the keyboard, whether it is shown, and the find panel's state, field contents, count and rectangle. Nothing in it watches events over time, and nothing changes system settings. The product side is starting to raise events itself: ScrollStrips::ShowStrip now calls NotifyWinEvent with EVENT_OBJECT_STATECHANGE when a strip switches between blank and arrowed. BarWindow and FolderView now react to WM_SETTINGCHANGE for SPI_SETHIGHCONTRAST and to WM_THEMECHANGED, not only to WM_SYSCOLORCHANGE. Tests need a way to provoke those paths and to see what comes out.

For events I want to hook the way a screen reader does: from outside, with SetWinEventHook, WINEVENT_OUTOFCONTEXT, and the bar's process id taken from GetWindowThreadProcessId. I use the range EVENT_OBJECT_FOCUS to EVENT_OBJECT_NAMECHANGE and keep only focus, selection, state and name, because the others in that range are noise. An out-of-context hook only delivers while the hooking thread pumps messages. So the wait loop is MsgWaitForMultipleObjects with a 50 ms timeout, followed by a PeekMessage/DispatchMessage drain, until the given milliseconds have passed. Each event is written as one line, "event class object child", to a file and flushed at once. That lets the test read the file while the probe still runs. It also gets the "hooked" line first, so it knows when it is safe to act. I write to a file, not stdout, because stdout may be buffered until exit. When the event's window is null, the class is written as "-".

The syscolor command prints the colour's current value as RRGGBB, so the test can restore it, and then calls SetSysColors. I am less sure about who hears of it: on Windows every top-level window is told, but on Wine 8 only the caller's windows are. So I also broadcast WM_SYSCOLORCHANGE with SendMessageTimeout and SMTO_ABORTIFHUNG. A hung window then cannot stall the test; the timeout is 5000 ms. The contrast command does the same for High Contrast. It reads the current HIGHCONTRASTW, sets or clears HCF_HIGHCONTRASTON as asked, and sets it with SPIF_SENDCHANGE. It then broadcasts WM_SETTINGCHANGE with wParam SPI_SETHIGHCONTRAST once more, in case the system kept the flag without telling anyone. Finally it reads the setting back and prints 1 or 0, so the test can skip when the environment refuses. Both commands work without a bar window, so they are parsed before the window lookup. winevents needs the window, so it goes with the per-window commands.

Two small additions go into View. list_focus_drawn comes from WM_QUERYUISTATE with the UISF_HIDEFOCUS bit: a list can hold the keyboard yet hide its focus rectangle, and readers and keyboard users depend on seeing it. found_rect prints the find panel's result list rectangle next to find_rect. Its rows now draw icons, and a test can check that list's placement.

Edge cases: SetSysColor's hex is parsed with wcstoul in base 16, and the RGB is split out by hand because COLORREF stores it as BGR. If the log file cannot be opened, or the hook fails, the probe exits 1 so the test fails loudly rather than waiting on an empty file. The event log is a global because the hook callback carries no context pointer.

Tests should pin down a few things. A state line for the client object appears when a strip becomes blank or arrowed. Focus and selection lines appear as the list is navigated. After contrast on, and after a syscolor change, the bar repaints with the system colours. After contrast off, and after restoring the printed colour, the original look returns.